Some of the test code no longer matches the project's formatting conventions. An empty constructor body is spread across two lines, and one overridden method signature runs past the line limit. These should be reformatted so that an automated format check stays clean and future diffs carry no whitespace noise. Behaviour must not change.

In ModelCheck, the constructor installs a message handler through qInstallMessageHandler and builds a QAbstractItemModelTester in its initializer list. Its body is empty, but it is written as an opening and a closing brace on separate lines. The formatter's style probably wants short empty bodies collapsed to {}. In QtCellDrawing, the styleHint override puts all four parameters and the const override qualifiers on one line, which probably exceeds the column limit. It should wrap after the widget parameter, with QStyleHintReturn* returned aligned under the first parameter. Another file's frmLogin constructor flag list gets a similar rewrap, so this is probably a project-wide reformat rather than a hand edit.

This is whitespace only. The returned grid line colour, the fallback to QProxyStyle::styleHint, and the handler restore in ~ModelCheck all stay exactly as they are. No new test is needed. The existing tests such as GridTaskGrid should pass unchanged, and the formatter check itself is what pins this down.